The panel machinery still carries mainwindow-era dependencies. It includes the value label from the main window's folder, and its context holds loose pointers to the scale factors and the signedness byte. Every consumer has to resolve those pointers against defaults on its own. The word cache can only grow, so a stale word for one register and slave cannot be forgotten, and the cache cannot be reset when the device changes. I want the panel code to stand on its own under panels. It should read one per-device state with sensible defaults and let callers forget cached words. The aim is that pages can be moved out of the main window without dragging it along.

Today `BoundPanel::fill` works out its own fallbacks. It keeps a function-local static `WindowScaleFactors` as the default. It dereferences `Ctx.Scale` if set, and it reads `Ctx.SignedValues` or falls back to 0. `PanelContext` is three raw pointers: scale, signedness and cache. Whoever builds a context has to point two of them at fields of whatever object holds the identity-panel data. The header also includes `mainwindow/window_state.h` and the source includes `mainwindow/value_label.h`. That ties the panels directory to the main window, which is the thing I want to break up.

The two loose pointers are really two fields of one per-device record. So I replace them with a single `const DeviceState *Device`, taken from a panels-level device state header. I keep `Cache` beside it. I move the defaulting into the context. `scale()` returns the device's `ScaleFactors`, or a static default-constructed `WindowScaleFactors` when there is no device. `signedValues()` returns `Device->SignedValues`, or 0. After that `fill` just asks the context. Passing the whole device state beats keeping two pointers: it cannot go half-set with scale from one device and signedness from another. It also gives later per-device data an obvious home. The static default keeps the reference `scale()` returns valid for any lifetime, as the old local static did.

The `WordCache` gains `drop(reg, slaveId)` and `clear()`. `drop` must not create a map entry for a register it has never seen. So it does a `find` and resets the optional only when the register exists. Indexing with `operator[]` would insert a block of 256 empty slots. `slaveId` is a `uint8_t` and the array holds 256 slots, so it cannot go out of range. `clear()` empties the whole map, for when the connected device changes.

Alongside this, the spec types get names that say what they are. `PanelSpec` becomes `PanelDescription`, `BlockSpec` becomes `RegisterBlock`, `FieldSpec` becomes `FieldDecode` and `WriterSpec` becomes `ControlWriter`. The accessor `spec()` becomes `description()`. `rawValue`, `enumText`, `FieldText`, the `BoundPanel` constructor and `bind`/`readBlock` change type names only, with no change in behaviour. The small builder helpers (`field`, `block`, `paged`, coil and float writers) that the main page kept in its anonymous namespace move into a shared `panels/panel_builders.h`. The tests can then use `field(...)` instead of hand-filling a struct. The main page, value label and picture button move to `pages/main` and `panels`, so every include of the old paths needs updating. Every place that built a `PanelContext` with `Scale`/`SignedValues` must now pass the device state, and I still need to find those places.

I also add `DescriptionNames`, which collects every object name a description refers to. That covers panels, field labels and their coil-pair partners, the blue-after-valid and blue-always names, and writer controls with their red labels. Empty strings are removed, because optional fields such as `Other` are usually blank. A layout check can use it to confirm that every name exists in the built widgets. Duplicates are kept, which is fine for an existence check.

Tests should pin several things. A context with no device yields default scale factors and signedness 0. A context with a device reflects its `ScaleFactors` and `SignedValues` in `FieldText` output through `fill`. `drop` on an unknown register leaves `find` empty and creates no entry. `drop` on a stored word makes `find` return nothing for that slave, and other slaves are untouched. `clear` empties everything. `DescriptionNames` contains no empty string, and it includes `Other` for coil pairs.